In the pro layout, opening settings from the SD card ignores the store the user has selected. It always reads the card archive of the default register model and loads it as the working store. A pro user who picks a store, opens the card, edits, and saves back therefore does not get that store's own archive round-tripped.

In the pro layout, Open should read the archive belonging to the selected store's register model, load it into that store, and extract that store's logos. The other layouts should keep behaving as they do today.

Today `OpenArchiveFromCard` asks the model table for the model behind `CMdlInfo().GetDefaultActionECRId()` and builds the card path with `CardArchivePath(card, model.identName, 0)`. `LoadArchive` then looks up `tk73ops::kWorkingStore` to find the register and VEK models and hands that same store number to `ExtractStoreLogos`. Both the choice of archive and the target store are fixed, so the pro layout's store selection never reaches the load path. Save, by contrast, is expected to write the selected store's archive, so an open/edit/save/open cycle in the pro layout cannot bring the user's own data back.

My plan is to pick the store once and carry it through. In `OpenArchiveFromCard` I branch on `window.Layout() == HubLayout::Pro`. In pro, the store number is `window.CurrentStore()` and the model comes from `storeRegisterModel(storeNo)`, which probably already serves the save side. Otherwise the store number stays 0 and the model is still the default ECR model, so the path those layouts build does not change. The existing comment about the working store being rebuilt only after a whole read should move up to cover both branches.

`LoadArchive` is also used by the shell for a command-line archive, so it should not receive a layout flag. Instead it reads `window.CurrentStore()` and passes that number to `GetStoreFromStoreNo` and to a parameterised `extractLogos`. This relies on `CurrentStore()` returning the working store outside the pro layout; I still need to confirm that, or the shell and normal Open would start loading into a different store. Once `kWorkingStore` is no longer referenced, the working_store include can go. The header comments for `OpenArchiveFromCard` and `LoadArchive` should stop promising "the working store" unconditionally. If the selected store has no register model, `GetModelFromModelNo` fails, the document simply stays unloaded as it does now, and the loop over cards still handles an unusable path.

A test should run the hub in the pro layout with a card whose archive was made from another shop. It should check that:
- opening the card raises no message and records the card archive as the file path;
- the current store's record now names "Sample shop", and its logo folder holds FILE0031.031;
- after editing the PLU file and saving with the save command, there is still only one store and the window is not modified;
- after overwriting the PLU file, declining to save, and opening the card again, the saved edit comes back.